On high-DPI screens the emulator window looks blurry. The board picture and the lit LED are drawn only for one device pixel per pixel, so Qt scales them up and the text and round parts come out soft. The window icon exists only at 32 pixels, so desktops that want a larger icon have to stretch it. The window should look sharp at scaling factors above 1, with a crisp board, LED and icon.

Today the constructor loads a single board.png and led.png into the Image1 and LED_On_Image labels, and the window icon comes from one icon.png. All three are drawn by the image generator at one fixed size. On a screen where devicePixelRatio is above 1, Qt scales these pixmaps up, and that causes the blur. The generator already draws through QPainter, so it can draw the same design onto an image with setDevicePixelRatio set. At 2x it then renders the text and the round parts for that ratio instead of enlarging 1x pixels. I'll loop the board and LED over ratios 1 and 2 and save the 2x results with an "@2x" suffix. I'll loop the icon over 32, 64, 128 and 256 pixels, resetting the ratio to 1 before saving each one.

In the form, I'll pick the "@2x" files whenever qGuiApp->devicePixelRatio() is greater than 1.0. Qt reads the ratio from the file name, so the logical geometry stays 289×225 and 6×5 and the layout doesn't move. At ratios like 1.5, Qt draws the 2x picture scaled down, which looks better than the 1x picture scaled up. I won't add a 3x picture. For the icon, I'll add each larger file to one QIcon so the desktop can choose a size. The new files probably also have to go into the resource list, which I still need to check. A test should confirm that the 2x images are exactly twice the 1x size, and that the pixmap's reported device pixel ratio is 2, so the label's logical size stays the same.